The command-line tests check that every command refuses a damaged network file the same way. Today that check is a parameterized suite, and it pulls in a shared case-naming helper and its printer only for this one use. I want the check to stand on its own in the CLI test file, without that helper. It must still cover the same four damaged inputs and the same seven commands, with the same messages, and leave the output file and directory unchanged. A failure must still say which damage and which command broke.

Right now the damaged-file check is built from a CDamage struct and a CCliDamaged fixture, which derives from CCli and WithParamInterface. One TEST_P runs through every command. INSTANTIATE_TEST_SUITE_P supplies four cases: a wrong keyword where "\nARM" becomes "\nMRA", an empty file, a six-byte binary header, and a later version where SCHEM1.3 and SVERS1.3.0 become 2.0 and 2.0.1. Each case holds a function pointer that damages the Roundabout text, and CaseName() turns the case's name into the test name. This is the only reason the file includes case_name.h and declares using TestSupport::PrintTo at the top of the anonymous namespace.

I want to drop that dependency. Nothing else in this file needs the helper. The parameter machinery costs a struct, a fixture and lambdas for just four inputs. I could keep the suite and write a local name generator, but that keeps all of the machinery and only moves the helper into this file. A plain TEST_F on CCli that loops over pairs of damaged text and expected message is shorter. It also needs no function pointers. I read the good text once up front and build every damaged version from it inline with ReplaceFirst. That means ReplaceFirst has to be defined before the new test, and in its current spot it already is.

The cost is that one test replaces four. So a failure needs another way to show which damage caused it. SCOPED_TRACE(message) does that: every assertion inside the loop carries the expected message, and each message is different. Each EXPECT_EQ still streams the command, as it does today, so together they name the exact case. These are EXPECTs, not ASSERTs, so one broken case does not hide the others.

Some details need care. In the binary input, the string literal stays split after "\x7f". Without the split, the E of ELF would be read as part of the hex escape. The explicit length of 6 can stay as well, though the bytes hold no zero byte, so the plain literal would give the same six bytes. The empty case becomes a plain "" in the table. The file bad.crs is now written once per case and overwritten each time. The out file is written once with "keep me" before the loop, and every command in every case must leave it alone. That is a stricter check than before, since one case's leftover can no longer be hidden by a fresh fixture. The final directory count of 5 stays where it is, after the loop. Because bad.crs and out.crs keep the same names in every case, the count is the same as it was for each single case. It still catches a temporary file left behind by any of the 28 runs.

The comments from the old fixture and the old instantiation become one comment above the new test. It keeps both points: every command refuses in the same way, and the message is followed by where reading stopped. The reader's other messages belong to the document's tests. The list of commands, the status 1, the empty stdout and the expected message texts stay word for word as they are. Only the structure changes.

The test should fix the same behaviour as before. For each of the four damages and each of the seven commands it checks the exit status, the exact stderr, the empty stdout and the untouched output file. After all runs it checks that no extra file is left in the directory. The test name now says what it covers, DamagedFilesAreRefusedWithTheProgramsMessage. Whether case_name.h has other users, and whether it can go entirely, is still something I need to check.